The benchmark runs report inconsistent numbers. The floor and title runs give frame time and cores used but no frame rate. The stage floor and held-key stretches give frame time and frame rate but no cores used. The reports cannot be compared across runs, and a missing column reads as zero or blank rather than as "not measured". Every measured stretch should report frame time, cores used and frame rate. When a held-key stretch is cut short because the stage ended, all three should clearly read as invalid, not be left at whatever they held before.

Four places repeat the same measuring steps. `floorRun`, `stageFloorRun`, `titleRun` and `heldKeyStretch` each wait until a start time, take a `Sample`, wait until an end time, take another `Sample`, and then fill in some fields of `s.run`. Which fields get filled differs by accident. The floor and title runs set `msPerFrame` and `coresPerSecond`. The stage floor and held-key stretches set `msPerFrame` and `framesPerSecond`. `heldKeyStretch` also times from the moment the player entered, calling `s.at(seconds, entered)`, while the others call `s.at(seconds)`, which counts from the first frame. So the gaps are not deliberate. They come from copying the block four times and trimming it differently each time.

I'll pull the block into one helper that takes the session, the from and to seconds, and an optional reference time. A reference of 0 means "after the first frame", and any other value is passed through to `s.at`. That works because `heldKeyStretch` already returns early when `entered` is zero, so it only ever passes a nonzero time. The helper always fills all three fields from the same pair of samples. I prefer this to adding the missing assignments at each call site. Doing that would keep four copies that can drift apart again. The helper makes "one stretch, three numbers" the only way to measure. Peak RSS stays with the callers that want it, because it is not a stretch measurement.

The held-key case needs care. Today it takes both samples, releases the key, and returns before writing anything if `stageEnded`. The results then keep whatever values they had before. With the helper, the fields are written before that check, so an ended stage would report numbers from a stretch that was cut short. In that case I'll overwrite all three with NaN, so the report shows them as invalid instead of plausible-looking figures. I need to check whether a NaN constant already exists in the file and add one if not. I also need to check how the report renders NaN for these fields. Existing code may already assume they are sometimes missing.

A test should check that each of the floor, stage floor, title and held-key runs reports a finite frame time, cores used and frame rate. It should also check that a held-key stretch where the stage ends reports NaN for all three, not a mix of numbers and NaN.